The Store class has grown into one flat surface. Maintenance state, vitals sampling, running-process stops and uninstall plans all sit side by side as top-level methods: showMaintenance, sampleVitals, vitalsActive, stop, stopping, findLeftovers, uninstall, uninstalling. That makes the class hard to navigate, and widgets end up depending on all of it. The wish is to reach each concern through its own focused part of the store, so a widget like the running-now section takes only what it needs. Behaviour stays the same.

Today the window-top tests read store.showMaintenance() to check that the maintenance sheet was requested and then cleared. They call store.sampleVitals() before clicking the CPU or memory meters, because the meters only appear once a reading has come back. The same flat pattern runs through the other tests: store->stop, store->stopping, store->vitalsActive, store->findLeftovers, store->uninstall. RunningNowSection and UninstallSheet take the whole Store even though they only use a slice of it. I want Store to expose sub-objects instead: maintenance(), vitals() and uninstalls(). Each one owns its state and actions, for example maintenance().shown(), vitals().sample(), vitals().sampling(), vitals().stopping(), uninstalls().plan() and uninstalls().findLeftovers(). The alternative of keeping the flat methods as forwarding wrappers would leave two ways to do everything, so I am moving the callers over outright. Store keeps cross-cutting things such as report(), disk(), scanAll() and the diskChanged signal.

In this file the change is mechanical. The maintenance checks in EachActionOpens… and ToolbarActions read maintenance().shown(). The three places that start sampling call vitals().sample(), once through h.scenes->store(). The sampling handle still has to stay alive while the harness runs its queued work and the meter is clicked. The tests should still pin down the same things: closing the maintenance sheet clears the request, the toolbar button sets it, and the CPU meter clears levelFilter before asking for the running section. Elsewhere, Sheets::openUninstall, UninstallSheet and RunningNowSection take the narrower sub-objects. The old vitals() struct accessor becomes latest(), so its callers need updating too.